Opening a page and saving it again makes the file two bytes longer every time, because another line break is appended on each save. Pages are also always treated as windows-1252, so a UTF-8 page, with or without a byte order mark, gets mangled. Opening and saving an unchanged page should give back exactly the bytes it was read from, however many times this happens. A page should be read and written in its own encoding, keeping its byte order mark and its line ends, so that an editor that is only used to look at a file does not damage it.

Right now PageFile::write adds "\r\n" to whatever text it is given. A test even pins that down: the file written a first time equals the text plus "\r\n", and after a read and a second write it is that plus another "\r\n". The read does not strip the break that the write added, so the page grows by two bytes on every round. The read also assumes windows-1252, which is the only encoding the rest of the code knows about.

The fix is for the read to report the encoding it found, meaning the character set, whether there is a BOM, and the line-end style, and for the write to take that encoding back. With that, saving can recreate the original bytes and does not have to fall back on a fixed encoding and a fixed trailing break. I keep the first write of a new page as it is: the line ends and trailing blanks inside the text stay untouched and "\r\n" is still appended, because the test for the first write must still hold. What has to change is the round trip. I rewrite that test to read and write three times and require the bytes to equal the first file on every pass. Running it once would not catch a page that grows slowly.

A second test gives a UTF-8 file with a BOM, a meta charset line and LF endings, containing Polish letters followed by a lone 0xE9 byte, which is not valid UTF-8. It checks that encoding.toText() is "UTF-8 BOM LF", that the decoded text starts with the expected characters, and that writing it to a copy produces identical bytes, stray byte included. That last check is a real edge case. The recovery copies and the benchmarks depend on the same encoding, so the store, the form's pageEncoding and the kill-and-restore tests all need updating to carry it through.